Every test fixture that needs the game's setup properties repeats the same bootstrap: create BasicProperties and SetupStore, reset tuning, attach a TuningLoader, register the game property files, then load. When that sequence has to change, every fixture must be edited. Test setup should load game properties in one consistent place.

This fixture's SetUp creates BasicProperties and SetupStore, calls resetTuning, installs a new TuningLoader as the load listener, adds each entry of kGamePropertyFiles, and asserts that SetupStore::instance->load() succeeds. The shop, production, front-door, dialogs, board and level-runner setups carry near copies. The board test differs only by prefixing each file with TORTELUNE_SOURCE_DIR. The level runner tests the result with an if and returns instead of asserting. So the shared helper should return a bool and let each caller decide, rather than asserting inside. It should also take an optional base folder to cover the board case.

I'm putting it in a support GameProperties header next to TestFolders. Each fixture then calls ASSERT_TRUE(loadGameProperties()), with the board test passing TORTELUNE_SOURCE_DIR, and keeps its own log observer and working-directory setup. Call order matters. Here the fixture switches current_path to TORTELUNE_SOURCE_DIR before loading, so relative file names still resolve. The existing suites passing unchanged is the real test.